The browser layout test builds its frame set by gluing together three long iframe strings for each page by hand. They are hard to read, and they are not uniform: only the narrow 390-wide frame says which boxes may scroll sideways, while the 1400 and print frames leave that out entirely. I want every frame described the same way, by id, page file, width and allowed sideways scrolling, so the set is easy to check and to extend with new widths.

Right now the loop over "healthy" and "leak" keeps a local copy of the page name and concatenates three iframe tags inline. Each tag repeats the same id, src and width pattern. The data-scroll="plot" attribute appears only on the 390 frame, so the other two frames have no attribute at all rather than an explicit empty one. I'll pull the markup into one small function next to the test. It takes the id, the file, the width as an int, and an optional scroll allowance that defaults to empty. A short comment on it will say that "plot" means the figures' own boxes. A lambda inside the test would also work, but a named, commented function reads better. The loop body then becomes three one-line calls, and the width goes through std::to_string instead of being spelled out in each string.

One behavioural difference matters. The 1400 and print frames will now carry data-scroll="" instead of no attribute. The probe script probably reads this attribute, and it needs a look to confirm it treats an empty value the same as a missing one, meaning no box may scroll sideways. A null check or a dataset lookup could tell the two apart. After the change, the test should still pass or fail for the same reasons. The 390 frames must still allow only plot boxes to overflow, and the wide and print frames must still allow none.